The Add Groups dialog, and the code behind it that adds the typed names to a server in the main window, should accept a list however it is typed. Names separated by commas or tabs, not only spaces, should be treated as separate groups. A name typed twice should become only one group. A name the server already has should be refused by name in the dialog and never added a second time. Today only space-separated input is covered by tests. A pasted list could produce odd or duplicate groups that the user then has to clean up by hand.

The dialog test that checks OK refusing a name the server has uses a boolean `accepted`. It then works out the expected name in the message with a shortcut: "alt.a" if the input was exactly "alt.a", otherwise "alt.b". That shortcut only works because every refused case happens to be one of those two inputs. As soon as I add inputs split by commas or tabs, it stops telling the truth. So each case should state the name it expects to be refused, with an empty string meaning the input is accepted. That one field then drives both checks: whether the dialog stays visible, and the exact "Spindrel: … is already included for news.example.com" text.

The expected name needs care. For "alt.new  alt.b alt.a" the refused name is "alt.b", the first name the server has, read from left to right. It is not the last one. So the rule being pinned is that the dialog reports the first clash it meets and shows one message. I add "alt.new,alt.a", expecting "alt.a", and "alt.new\talt.b", expecting "alt.b", so that commas and tabs split names the same way spaces do. The existing cases stay as they are. "ALT.A" is accepted, so the match stays case-sensitive. "alt.ab alt." is accepted, so there is no prefix matching. Empty input is also accepted.

The main window's adding path needs its own test. The dialog only guards the OK button, but `AddNewGroups` is what actually appends `GroupEntry` rows and tree children. A name repeated in the box must become one group. "ALT.NEW" next to "alt.new" counts as a different name, which matches the case-sensitive refusal. Names the server already has, like "alt.a" and "alt.b" between new ones, are skipped rather than added again. Runs of separators and leading or trailing commas, as in ",alt.a,,", must produce no empty names, and in that case nothing is added at all. The main window now probably gets its splitting from a shared helper, since it includes a server-groups header. Splitting once in one place keeps the dialog and the window from disagreeing about what counts as a name. That beats having each split on its own pattern. Whether the dialog uses the same helper still needs a look.

For each case I build a fresh `Settings` with the configured server holding "alt.a" and "alt.b", and construct a `MainWindow` on it. After `RebuildTree` I call `AddNewGroups` on the first top-level item with a cull size of 40 and a next article of 9. A fresh state per case matters. If cases reused one server, the skipping of existing names would mask duplicate handling in later cases.

The assertions should pin the count and the order. `NumGroups` should be two plus the number of expected additions, and the tree's child count should equal `NumGroups`. The new entries come in typed order after the two existing ones, both in `server.Groups` and in the tree item texts. Each new group carries `MinSizeK` 40, `NextArticle` 9 and `Collapsed` 1. The count checks are `ASSERT`s, so a wrong count stops the case before indexing past the end.

I leave the existing test of new groups from the main window, which checks the saved values, as it is.